Reading a project's group addresses into a device instance holds the whole group tree twice: once as the rows the store returns and again as the objects built from them. At the largest size, up to 32,767 addresses, that costs memory and time. The sub-group query also orders by address across a three-table join, so the store probably has to sort after the scan. Readers should be able to take the rows one at a time, level by level and each level in address order, without the store building a full copy first. The existing whole-tree read must keep working.

Today ReadGroupTree resets the TEtsGroupTree it is given. It finds the device's project and runs three selects, for main, middle and sub groups, pushing each row into Mains, Middles or Subs. On a TSqlError it clears the tree and fails. The group-address reader then walks those three vectors to build its own main, middle and sub objects. The rows live only long enough to be copied, so at 32,767 addresses the vectors are pure overhead. The sub-group select orders by s.address alone, which probably does not match the order in which the joins walk the main_group and middle_group keys.

I'll make the row-by-row form the primary one. A new ReadGroupTree overload takes a callback that receives the level and the row. It keeps the existing checks for a missing store, an unknown device and SQL errors, and hands each row to the callback as it steps. The tree-filling overload becomes a thin wrapper whose callback appends to the right vector. It clears the tree up front and again if the read fails, so callers see the same result as before. I considered adding a lazy iterator, but a callback is simpler and the reader only wants a single forward pass.

For ordering, I'll order the sub groups by g.number, m.number, s.address, matching the middle query's g.number, m.number. Each level then comes in the order of the unique keys the joins walk anyway, and nothing needs sorting after the scan. The result is still address order, because bits 14 to 8 of an address word are its main and middle group numbers, which the store's triggers maintain. I'll say this in a comment, since the ORDER BY no longer literally names the address alone. I can also reuse one TEtsGroupRow across steps: every field is overwritten before each call, and the callback gets a const reference. A reader that keeps rows must copy them, which the wrapper's push_back does.

One edge case matters: a callback that throws. Only TSqlError is caught, so the reader's own exception propagates out of ReadGroupTree. The group-address reader relies on that: it wraps the call, treats any std::exception (for example a missing parent in a map lookup) as a failed read, and drops what it built. The statement must be left fit for reuse, so the next read after a throw should return the whole tree. That probably depends on TStatement resetting in its destructor, which still needs a look. The header needs the level enum and the std::function overload. The reader's old build-from-tree step goes away, and it may need to sort its sub entries by id afterwards, since rows come in address order rather than id order.

The test should insert groups whose ids run against their numbers and addresses, then check the exact streamed sequence of levels and ids. It should also check that the tree overload holds the same sequence. Finally it should throw from the callback on the sub level, expect the exception, and confirm that a second full read returns every sub group.